The panel pass in the tred2 reduction is slower than it should be at large sizes. On a run at 4000 sites on an AMD Zen 5 it takes about 4.6 to 4.8 s. Each panel walks several short column streams, and the hardware prefetcher does not pick them up in time. I want the pass to be faster on large problems without changing its numerical results.

Today `lowpanel` walks the C columns of a panel (4, or 8 with eights) in parallel, row by row. For each row it loads `x[j]` from `c[j] + r`, applies the pending updates and stores the result back when `keep` is set. That gives the processor up to eight interleaved streams, and the columns are short. The hardware prefetcher only locks on to a stream after watching it for a while, so much of each column is read before any prefetch helps. The fix is a software hint a fixed distance ahead of `r` on each column, just after the load. The hint is a write prefetch when `keep` is set, because the line will be stored, and a read prefetch otherwise. I choose a kilobyte ahead, 128 doubles: my timings on that machine show it beating both half a kilobyte and two kilobytes.

A hint per element would waste issue slots. So I issue it only on the first W rows of each eight-double line, `(r & 7) < W`, or on every row when W is 8. That is roughly one hint per 64-byte line. A hint past the end of the column or the array does not fault, so no bounds check is needed. Results must stay bit-identical, and a test should confirm that. Timing is the only real measure of the gain.